Several places in the C++ extension each handle a Python exception raised through pybind11 with their own try/catch. Each one checks whether the error is an ordinary Exception, rethrows anything else, and then falls back to a default. The copies can drift apart. The HTTP JSON fetch in `get_json` should use the same shared "catch Exception, fall back" handling as the other call sites, and its behaviour should not change.

Right now `get_json` imports httpx and builds a Bearer header when `api_key` isn't None. It calls `httpx.get` with a timeout of 5.0 and returns None when the response isn't `is_success`, otherwise the parsed JSON. Any `py::error_already_set` matching `PyExc_Exception` also becomes None, while other errors, such as KeyboardInterrupt or SystemExit, are rethrown. The same try/catch pattern appears in `chat_model_of`, `interpret` and `warm_request`. Those sites are moving to a shared `except_exception` helper that takes a body lambda and a handler lambda. The handler receives the caught exception object.

I'll pass the request logic as the body and a handler that returns None. Inside this file the helper is reachable unqualified. Elsewhere it is called as `py_common::` or `common::`, so I should confirm that the name actually resolves here. I also need to check that the helper still rethrows errors that don't match Exception. A test should cover three cases. A failed status returns None. A raised httpx error, such as a timeout, returns None. A non-Exception error still propagates.